Choosing "restore" while the magazine recipients' grid shows deleted records but the list is empty should do nothing: no dialog and no recipient changed. The deleted view should also be visibly marked with a silver grid, so users can tell it from the live list.

The test HidingDeletedListsTheRecipientsByName switches the recipients grid (DBGrid1 on TabSheet4) to the deleted view and checks only that Sqlmagazin has no records. It then hides the deleted view again and checks the name order. Nothing covers what happens in between. Restore with no current record is the risky case, because a restore handler that assumes a current row could pop up a dialog or run an update with an empty key. I want the empty deleted view to be a strict no-op, and I want the test to prove it from the outside. That means checking that dialogs.shown stays empty and that db.count on TMAGAZIN with FUD = 0 is still 3, the same three live records listed earlier.

I also assert that DBGrid1's color is clSilver in the deleted view, so the visual marker is pinned and not just assumed. The restore handler and the grid-color switching probably need a look, so that they check for an empty dataset before acting. The test comment gets a line about the empty-restore case, and the test still ends by checking that hiding deleted orders the list by name.